The tab, header and list controls get their fonts from helpers that build a bold font and four vertical fonts once, from whatever bar font exists on first use, and then keep them for the life of the process. The normal font is the bar font itself. When the application gives the global toolkit data new fonts, these callers keep the old ones. Docking and floating captions have no fonts of their own tied to that data. The caption metrics are not read from the system either. New fonts given to the data should reach every caption and tab caller, and the caption metrics should come from the system.

Today TkGetBoldFont and TkGetVertFont each hold function-local statics. Each is built by copying the bar font's LOGFONT and changing its weight and escapement. TkGetNormalFont just returns GetBarFont(). The statics are filled on the first call and never refreshed. Once a control has asked for a bold or vertical tab font, a later SetFonts call on the toolkit data changes nothing for it. The process keeps whatever face and size was current at that first call. The data object also does not call LoadMetrics from its constructor. LoadMetrics never fills m_cxCaptionButton, m_cyCaptionButton or m_cyFloatCaption, so those are not the system's small-caption sizes.

I want the data object to own the whole family of caption and tab fonts, so they have one lifetime and one source. I will add members for the docking caption (lying and upright), the floating caption, the normal tab and bold tab, the tab-control font, and the four left/right, normal/bold vertical fonts. A CreateDerivedFonts step builds them from the lying and turning LOGFONTs. DeleteFonts tears them down through a DeleteDerivedFonts helper, and font creation probably calls CreateDerivedFonts at the end. The docking caption band is shorter than the bar font's cell, so it takes a fixed -9 height with the width cleared. The upright caption gets a 900 escapement. The left tabs get 900 and the right tabs 2700. Each getter calls EnsureDerivedFonts, which builds the set lazily from the bar font if nothing has made them yet. If a derived font is still missing, the getter falls back to GetBarFont() so callers never get a null handle. The control-font helpers then become one-line forwards to these getters, and the module-local MakeFont and the statics go away.

I could keep the statics and add a way to reset them. That would leave two owners of font lifetime and two places to keep in step with SetFonts. Putting everything in the data object follows how it already keeps its menu and vertical fonts. For the metrics, I will have the constructor call LoadMetrics and add the three small-caption reads there.

The test needs care because the data is global and shared by every test. It will hand the data a created Courier New font at -15 height through SetFonts. It then checks each caller for the face, height, weight and escapement: the -9 captions, and the -15 floating caption, tab and tab-control fonts. It also goes through the control helpers, not just the data getters, so the forwarding is covered. Next it gives a second font at -19. It checks that TkGetBoldFont now returns a different handle with the new height, and that the upright caption keeps its 900 escapement. It also compares the three caption metrics with GetSystemMetrics for SM_CYSMCAPTION, SM_CXSMSIZE and SM_CYSMSIZE.

Finally it must put things back. It sets the data to the stock DEFAULT_GUI_FONT so later tests see the sizes they expect, and only then deletes its own two fonts. Deleting them while the data still refers to them would be wrong, so the order matters. The test file needs the control-fonts header to reach the helpers.